The parameterized tests for the telnet parser, the RFC 2217 COM-port command encoder and reply decoder, and telnet option negotiation have bare suite names such as Parse, Encode, Decode and Negotiate. Their instantiation prefixes are also unclear: Bytes_, Commands_ and Replies. In test listings, failure reports and gtest filters, the names do not say which component is under test. They may also clash with other suites in the same test binary, such as the net port name tests. Every suite name should say what it covers, and the individual cases should keep their current names.

Each group of table-driven tests here is a TestWithParam fixture with one TEST_P and one INSTANTIATE_TEST_SUITE_P. The full gtest name is built from the prefix, the fixture, the test name and the row name. So a parser case is currently reported as Bytes_/Parse.SplitsDataCommandsAndSubnegotiationsAtEveryCut/PlainData. An encoder case sits under Commands_/Encode, a decoder case under Replies/Decode, and a negotiation case under Server/Negotiate. Parse, Encode and Decode are generic verbs. If you read any of these names alone, you cannot tell whether it concerns telnet, RFC 2217 or something else.

The root cause is only naming. The fixtures were named for what they do, not for what they test. The prefixes with a trailing underscore, Bytes_ and Commands_, have no clear meaning in the output. This probably matters more because the tests seem to share a binary with the net port name tests. Those use equally bare fixtures, Accepted and Refused, which are being renamed to NetPortNameAccepted and NetPortNameRefused at the same time. Short names like these risk colliding with another suite of the same name, and they make filter patterns ambiguous.

I am going to rename the fixture classes to the subject under test: TelnetParse, ComPortCommand, ComPortReply and TelnetNegotiation. The prefixes will name the context instead: Stream for the parser, and Rfc2217 for both the encode and decode tables. That works because the fixture names already separate them. Server stays for negotiation, since it already says who sends the bytes. I considered putting the fixtures in namespaces, but gtest does not use the C++ namespace in the reported suite name, so that would not fix the output. I also considered renaming only the prefixes. But the fixture name is the part most filters and listings show right after the prefix, so it has to carry the subject.

The TEST_P method names stay as they are: SplitsDataCommandsAndSubnegotiationsAtEveryCut, WritesTheRfcBytes, GivesCommandAndValueOrWhyNot and AnswersOnlyARealChange. The row name fields that PrintTo and the name generator turn into per-case suffixes stay too. That way only the suite part of each identifier moves, and the case names people already know stay the same. The test bodies, the rows and the helpers such as Commands, kSbAtCap, kAccepted and kRefused do not change. The using alias C for TComPortCommand stays as well. It does not clash with the new ComPortCommand fixture, because the fixture has a different name.

The part that needs care is everything that refers to tests by name from outside this file. That means CI filter expressions, any exclusion or sharding lists, and documentation that mentions Parse or Decode, for example. These are probably few, but they still need a look through the project. A filter written against the old names would silently match nothing, not fail. Each TEST_P and INSTANTIATE_TEST_SUITE_P must use the new fixture name consistently, or the build will fail because the fixture is undefined.

For verification there is no behaviour to pin down. The check is that every case still builds and runs under its new name. Listing the tests should show, for example, Stream/TelnetParse.…/PlainData, Rfc2217/ComPortCommand.…/Baud9600, Rfc2217/ComPortReply.…/Baud and Server/TelnetNegotiation.…/ComPortRefused. No two suites should share a name. The number of cases in each table should match the number before the rename.